Writing an HTML page for a long movie with many bonds uses far more memory and time than it should. Each frame's bonds are built as separate records, copied into a fresh list, and the whole page is then assembled into one large string before writing. Per-frame bond output should be compact atom-index pairs, and the page should go out without one giant copy.

Right now BondFinder::find builds a local vector of svg::Stick for every frame. It clears the caller's vector of Bond and pushes a struct holding first, second and rule for each stick. So every frame allocates the stick list again and then copies it into a second, wider list. The page data probably only needs the two atom indices. I will keep a stick buffer as a member, sticks_, so its capacity carries over between frames. The output becomes a flat vector of std::uint32_t, with two entries per stick: first, then second. That means the header has to declare sticks_ and pull in the bond search header itself, so the include here can go. Any caller that read the rule from Bond still needs a look.

I use resize rather than clear-and-push, which also shrinks the output when a later frame has fewer sticks. The return value stays the completeness flag from findSticks. A test should check that the output has twice the stick count, that the pair order is kept, that a shorter frame after a longer one leaves no stale pairs, and that an incomplete result still returns false when the limit is hit. Alongside this, writePage takes the page in pieces so the full page is never joined into one string.